Local-time formatting is done in several places in slightly different ways. The CLI commands call a `LocalTime` helper, while the bounce tally and the roster-sync caution each carry their own localtime_r/strftime code. All of these should share one formatter so that dates come out consistently and are easier to maintain.

In this CLI file, `Find` prints each hit's roster date through `LocalTime(hit.rosterDate, "%Y-%m-%d %H:%M:%S")`. The results, members and held commands do the same. Elsewhere, `FormatDay` in the bounce tally and `DateText` in roster sync each build a `std::tm` with localtime_r and fill a fixed char buffer with strftime. These copies can drift apart, and each one depends on its buffer being large enough for its format. I'll add one formatter that takes a time_t and a format string in a shared platform header, `core/platform/local_time.h`, and call it as `FormatLocalTime`. Here that means including the header and replacing the `LocalTime` call. I'll keep every caller's existing format string unchanged.

I still need to check where `LocalTime` is defined and whether anything else calls it before I remove it. A test should pin the exact output for a fixed time_t under a fixed TZ, for both the full timestamp format and the date-only format.